Mesh edges currently come out sorted by their lower then higher endpoint, so an edge's neighbours in the list have little to do with its place on the surface. Triangles are moving to a locality-preserving order, and edges should follow the triangle order so that related data sits close together. The order must still depend only on the surface, so indices survive a save and reload.

At present meshEdges calls bucketSides to group every triangle side by its lower vertex. It sorts each bucket by the other end, drops duplicates, and emits (a, b) pairs ordered by a and then b. That order is deterministic, but it ignores the mesh layout. Now that buildMesh sorts triangles along a Morton curve through their centroids, I want edges to follow the triangles. Walks in contouring and draping that touch an edge usually touch its triangle too. I also drop the bucketing, sorting and scratch buffers. I walk the triangles in order and emit each side the first time I meet it. The side opposite corner i runs from v[(i+1)%3] to v[(i+2)%3], stored as (min, max). I skip it when the neighbour across it has a smaller index, because that triangle already emitted it. Boundary sides have a neighbour below zero and are always emitted.

This depends on mesh.neighbours being filled in, so the header comment has to say so, and any caller using an unlinked mesh needs a look. Because the triangle order depends on the surface alone, this edge order does too. The reserve is only an estimate. The Surface header comment and the check in isValid that triangles are lexicographically ordered also change. A test should check that every side appears exactly once with a < b. It should check that each edge's first owning triangle is non-decreasing along the list. It should also check that the edge count matches the triangle and boundary counts, and that the list is stable after a save and reload.